The main window never shows which flow is open. The folder bar sits at the top and the note is under it, so nothing names the flow. I want the flow's name at the top: the file's name once the flow is saved, or an untitled name before that. The note should sit directly under the name, and the folder bar below both. Closing the window while a run is going should also be handled sensibly rather than left to chance. Finally, the window should stop offering a blocking "run and wait" call. That call runs a nested event loop inside the desktop window, and only tests use it.

Today the flow header stacks only the folder bar and the note edit, with the folder bar on top. Nothing names the flow, so the label I add needs an accessor, `flowNameLabel()`, beside `commentEdit()`. The label text is plain and selectable by mouse, and I make it the note's buddy so the two read as one block. It shows "Untitled flow" until the flow is saved, and the saved file's name afterwards. Whatever code updates the title on save and open probably has to refresh the label too, and I need to check where that happens.

`runFlow()` starts a run, spins a `QEventLoop` until `runFinished` fires, and then returns. Only tests call it. A nested loop inside the real window can re-enter handlers; closing the window during that wait is one example. I would rather drop it and give the tests their own helper that waits on the job.

Closing mid-run is the harder case. I can't just destroy the window while a `RunJob` works on a thread. Instead I plan to ask the user whether to stop the run and close. If they agree, I set `m_closeAfterRun`, call `stop()`, and let `finishRun` close the window once the job has ended. That keeps the journal finished and the job's results intact.

`RunOutcome` now takes a list of changes built from the job, so `MainWindow` gets a `runChanges(const RunJob&)` helper, which needs `RunChange` forward-declared. The job also has to learn the journal folder before it starts. I keep `m_runJournal` set after `finishRun` because building the change list probably still needs the folder at that point; I should confirm that when writing `runChanges`.

The tests should pin down three things. The name label reads "Untitled flow" for a new flow and the file's name once saved. It sits above the note, with the note directly under it, and both sit above the steps. Every earlier caller of `runFlow()` should behave the same through the new test helper.